When a settings request sends "enabled" or "pin" with the wrong JSON type (a string instead of a boolean, a number instead of a string), the API fails with a 500 error. It should answer 400 and name the field, so clients can see what they got wrong.

Today the autoprint handler finds "enabled" in the parsed body, rejects it only when it is missing or null, and then calls get<bool>(). If a client sends "true" or 1, nlohmann throws a type error, and that surfaces as a 500. The "pin" branch has the same weakness: it treats null or an empty string as clearing the pin, and otherwise calls get<std::string>() on whatever it finds, so a number in pin also becomes a 500. The devices and watch routes follow the same pattern, so I want one shared reader instead of three copies of the check.

For booleans I'll use an api_json::optionalBool. It returns nothing for absent or null and throws BadRequestException ("enabled must be a boolean") for other types. The missing case still gives "enabled is required". Pin can be null or a string, so I add an explicit guard that answers "pin must be a string". Tests should cover a string, a number, null and a missing value for enabled, plus a numeric pin.